The test suites spell out the header of an empty phonebook in more than one way. The current-phonebook tests hardcode the magic line as a literal string plus a newline. The malformed-list test builds the same thing from the format's current-magic constant. If the file format's magic line ever changes, the hardcoded copy would quietly disagree with the code and with the other tests. I want every test that needs "a phonebook with nothing in it yet" to rely on one shared definition. That way the suites stay in step with the format.

Right now the current-phonebook test file defines its own namespace-scope `kEmpty` as the literal magic line followed by "\n". It uses that value everywhere it needs a valid but empty phonebook. It uses it when checking that a first start writes DEFAULT.KFD, when declining conversion leaves a fresh default, and when a damaged default is replaced. It is also the seed content for "My Documents/Oma muistio.KFD", "other.KFD" and "other.txt". Elsewhere, the malformed-list test composes the same header from `kfd::kMagicCurrent` and "\n". So the two suites hold two independent sources of truth for one byte sequence, and only one of them follows the format constant.

The cause is plain duplication. The literal in this file is not tied to the magic value the writer actually emits. If the current magic string is bumped, the first-start and fallback tests would fail for the wrong reason, or need a hand edit to a string nobody connects to the constant. I want a single `kHead` that every suite uses, probably defined in the shared test helper header as the current magic plus newline. I still need to check how it is defined there. Then these tests compare against whatever the production side considers the empty file.

I considered just replacing the literal with `std::string(kfd::kMagicCurrent) + "\n"` inline, as the malformed-list test does. That would repeat the concatenation at every use site and leave the "what is an empty phonebook" idea scattered. A named shared value reads better in assertions like `Get("DEFAULT.KFD") == kHead` and gives entry-building helpers a natural prefix. So I drop the local `kEmpty` entirely rather than keep it as an alias.

Some cases need care. "other.txt" gets the same valid header on purpose, so the fallback test shows the file is refused for its name, not its content. I keep that content as `kHead` so the test still proves that. "bad.KFD" and "my old notes" must stay non-header text. A namespace-scope std::string shared across translation units could raise static-initialisation-order questions. Here every use sits inside a test body, so that does not bite. The same tidy-up touches the script fuzzer, which should stop building its own /tmp path from the pid and take a scratch directory from the shared helper.

The assertions themselves do not change in meaning. A first start must still produce a DEFAULT.KFD equal to the bare header, with KFD.INI naming it. Declining conversion must still leave a header-only default. A damaged default must be moved to DEFAULT.BAK with its bytes intact. What the tests should now pin down is that "empty" means exactly the current-format header, wherever that header is defined.